When I press Excel export while the organisation itself is selected in the side tree, the export silently opens the newest quarter's workbook. There is no way to pick an older quarter from that level. I want to be asked which year and quarter to open, with the newest offered first.

Today btnExcelExportClick takes PrintQuarterId. From a quarter node that is the quarter itself, and from a year node it is the year's last quarter. From the organisation level it is simply the newest quarter, so the user never gets a choice there. I'll keep PrintQuarterId as the source of the default. When a quarter exists and GetLevel() is at or below zero, I'll run a TFrmSelectQuarter dialog for m_orgId. If the dialog is not accepted, the export returns without doing anything. If it is accepted, the export uses SelectedQuarterId. When there are no quarters at all, the existing "Вы не создали ни одного расчета." warning still fires, and no empty dialog appears. I'll also update the comment on PrintQuarterId.

Because the form is new, the gallery needs to show it as "dlg-select-quarter", and the accessibility test needs to list it so its controls are named. The main window test should focus the root and check that comboYear and comboQuarter first show "2016" and "1 кв". It should then switch to the older year, click btnOk, and assert that the 2015 workbook opens.